Pressing Play, Save MIDI or Export Audio on the arrangement page (and Listen on the block page) quietly writes the page's edits into the song, but that change never reaches the undo history under any name. Undo can't take it back, and the window title and recovery copy may not follow it. Each of these commands should count as one named, undoable change.

Today `CMacroPage::prepareSong` checks that there is a song with blocks, normalizes, calls `save()` when `saveTrack` is set, and returns `output_->render(midi, forPlayback)`. The save changes the document directly, outside any recorded change. So the edit slips past undo, and past whatever follows undo, such as the modified mark and the recovery copy. `CBlockPage::listen` has the same gap around its own `save()`. Wrapping only the save would miss anything the render itself does to the song while placing it. The intent is for the saved track and the placed, rendered song to be one step. So I wrap both inside `context().recordChangeResult`, which passes back the render's bool so callers keep their false-means-stop-or-message handling. `normalize()` and the early return stay outside, as before.

That change needs a name, so `prepareSong` takes a `command` string: "Play", "Save MIDI" or "Export Audio" from the three callers. The header comment changes to match. When `saveTrack` is false, the step probably records nothing unless rendering touched the song; I should check how `recordChangeResult` treats an empty step. For Listen, `recordChange` with "Listen" around the save is enough. A test should edit a field, press Play, then undo, and check that the track goes back to its earlier state, the title returns to its saved form, and no recovery copy is left.